The Ohm's law panel decides for itself what counts as a filled field and reads each value straight from the text. So the rules for reading input live in the GUI and can differ from those in the other calculators and the core library. A field that holds only a blank counts as filled and reads as 0. The panel should get its filled-or-not decision and its values from the same core reading rules as the other calculators, so that all of them treat typed text the same way.

Today OhmsLawHandler::valueChanged gathers the three field texts and marks a field filled when its text is non-empty. It asks m_given.inputs which two quantities are the inputs, converts them with zelkor::floatValue, and calls ohmslaw::solve. The handler owns the reading rules this way, which is why it needs NumberReader. The other handlers (NE555, LED dropping resistor) now hand raw text to a core calculate with Reading::Lenient, and the Ohm's law core gains calculate(texts, GivenFields). That function decides filled-ness by whether readInput succeeds under each quantity's rule, then calls solve. So I move the handler onto it and drop the NumberReader include. I keep the GivenFields object here because the handler still tracks which fields the user typed and which it computed. Solve now records a and b in the Solution, and the handler uses s->a and s->b to skip the two input fields when it writes results.

One subtlety is that every text has to be captured before any field is written, so each rule reads the values as they stood at the start of the pass. I'll say this in a comment. When calculate returns a Problem, the handler simply returns, the same as it did before when inputs were missing. Tests should pin down three things. Blank-only text (whatever readInput does with it), 0 as a valid input that yields infinity or NaN, and which two fields stay untouched after computing.